The extras page counts all ten endings in its "seen" tally, but one of them can't be reached by any choice in the story. That means no player can ever complete the tally. The tally should count only the reachable endings. If a save has already reached the unreachable one, that ending should still be listed.

Right now publishSeen builds the extras page's title list by walking endingLines(), so the tally always has every ending. The routes test already shows that 862 is the one ending no answer reaches, because the story before it stops at 857. A player can never see it through play, so the "N / total" count can never fill. I don't want to remove 862 from endingLines() itself. Other code probably depends on that list for titles, reading the endings file, and route checks. A load from the endings file can also legitimately put 862 in the seen list. So I'm adding a separate tallyEndingLines(). It keeps story order and skips 862 unless seen() already contains it. publishSeen will use this list.

The tests need to cover a few things. The extras button should read "2 / 9", and the last row moves to index 8. Loading "862" from the file should give ten titles. Also, the endings that endingLines() has and the tally doesn't should be exactly the set the routes test reports as unreached.